The comment describing how the parts' rows are merged into the kept listing sits above `failedOn`, so it reads as if it documents that failure helper. The comment should sit directly above `mergeInto`, the function it actually describes. This matters so readers are not misled about what either function does.

The block comment explains moving the parts' rows into `kept` in key order. On equal keys the kept rows come first, then each part's rows in the parts' order. The storage grows in place where the heap allows, and rows are placed from the back. All of this is `mergeInto`'s behaviour. Right now the comment is followed immediately by `failedOn`'s own comment and definition, probably because `failedOn` was inserted in between at some point. So it looks like a preamble to a function that only reports a thread's exception and returns `std::nullopt`.

The fix is purely to relocate the comment, unchanged, so it sits right above `void mergeInto(Listing &kept, std::vector<Part> &parts)`. `failedOn` keeps only its own two-line comment. I won't reword or merge the comments, since the text is still accurate for `mergeInto`. No behaviour changes and nothing else needs updating. There is nothing for a test to pin down beyond the code still building.